The AutoFirma search opens every entry in the folders it scans and reads it without first checking what it is. If one of those entries is a named pipe, or a link to one, the search hangs waiting for a writer. A link to /dev/zero or a huge file makes it read far more than any launcher entry needs. I want the search to skip anything that is not a normal file of at most 1 MB, without blocking and without reading it. Links that point to an ordinary entry must still count, because that is how some installs provide AutoFirma.

BuscarAutoFirma takes a list of folders and returns the names of the desktop entries that look like AutoFirma. The existing tests only use well-formed fixtures. I need to check how it opens each candidate, but it probably opens and reads the whole file without looking at its type or size first. That works for ordinary entries. A FIFO with no writer blocks the open or the read indefinitely. A link to /dev/zero never reaches end of file. A very large file gets read in full, only to be parsed as a handful of keys.

The obvious fix is a size check before reading, but that alone does not solve it. /dev/zero reports a size of 0 to anyone who checks beforehand, so it passes a size check. What matters is that the target, after following links, is a regular file, and only then whether its size is within 1 MB. Rejecting every symlink would be simpler, but it would drop legitimate entries installed as links. The test therefore keeps a case where a link to a normal entry in another folder is still found. Because a file can change between the check and the read, it is probably wise to also cap how much is read. The test cannot easily pin that down, so I'll treat it as part of the implementation rather than something to assert. Other parts of the project are getting similar limits for INI files, with a message naming the file and the limit. Here nothing is reported: the entry is simply left out, so the expected result is just the list of names.

For the test I add an Escribir helper that writes bytes and reports whether the whole buffer was written. I also need sys/stat.h for mkfifo. Each row builds a temporary folder containing one good entry, "AutoFirma", plus a second entry called hostil.desktop in one of six forms. The forms are a link to /dev/zero, a link to a FIFO that lives in a second temporary folder, a FIFO in place, a file of 1 MB plus one byte, a file of exactly 1 MB, and a link to a normal entry named "Enlazada". The rows that must be skipped expect only {AutoFirma}. The last two rows also expect the second name.

The boundary is inclusive: exactly 1024×1024 bytes is read, and one more byte is not. To make that row meaningful, the large file is a valid entry whose name is "Límite", written as UTF-8. It is padded with a single comment line sized so the total is exact, and the test checks the total size before scanning. If the limit were off by one, either "Límite" would vanish from the boundary row or appear in the oversized one.

The FIFO rows double as a hang check. If the search still opens them blindly, the test blocks instead of failing cleanly. That is acceptable for catching the regression, but it is worth keeping in mind when reading a timeout. The expected order puts AutoFirma before the second name. I should confirm that order comes from how BuscarAutoFirma orders its results and is not an accident of directory listing order.